The ODS writer test that packs a sheet of many pieces checks the read-back sheet with an inline nested loop that compares row counts, cells per row, values and formulas. Other writer tests need the same check. It should be shared, with the same per-row and per-column failure messages.

Today the test in the ODS writer tests takes the front sheet from read_ods_bytes. It asserts that the row count matches the source grid. Then, for each row, it asserts exactly 4 cells and compares the value and formula of each GridCell, tagging every failure with the row and column. That logic lives only inside that one test. Any other round-trip test would have to copy the loop, and the copies would drift.

I'm lifting it into an inline helper in the shared test header, inside cadrel::test, next to the existing cases of cells that writers once got wrong. It takes the wanted grid and the read-back grid. I'm keeping ASSERT_EQ rather than EXPECT_EQ, so a mismatched row count stops before indexing out of range. The fixed width of four cells stays, because the grids these tests build are rows of four. Note that ASSERT inside a void helper only returns from the helper, not from the calling test. That is acceptable because the call is the last statement of the test. The ODS test then becomes a single call with grid and read->front(). Its behaviour should stay identical, so no new test is needed.